The text field's context menu opens only on a right-button release or on Shift+F10, which the field catches itself. The Menu key and the system's own context-menu request do nothing. Tabbing into a field does not select its text. These platform conventions should work, and any element should be able to offer a menu.

Right now MenuTextInput builds its menu from a right-button release and decodes Shift+F10 in its own handle_key. That keeps the behaviour inside one widget. Nothing in Window routes a context-menu request, and the Menu key never reaches it. My plan is for the window to get a single request from the backend: a point for pointer requests, none for keyboard ones. Window::handle_context_menu first refreshes dynamic places and drops hidden focus, the same preparation the other handlers do. It then starts from the element hit under the point, or from focus_ when there is no point. From there it walks up through the parents until one element's context_menu_requested returns true. This lets containers provide fallback menus.

For tab selection, I call tabbed_into on the target in focus_next right after set_focus, so a click that gives focus does not select the text. One edge case is a null focus_ on a keyboard request: the walk then simply returns false. Tests should cover three things: the parent fallback, the keyboard path going to the focused element, and that tabbed_into fires only when Tab moves the focus.